dBase tables from other programs often don't read correctly. Text is always decoded in whichever character set the user picks, even when the table's header says which set it was written in. UTF-8 text comes out garbled. A numeric field holding something like "1234.559999999999945" from a wide N field, or holding non-numeric text, shows up as 0 in the source-field list. There is also no way to read an N field's value as a number, with a clear error naming the record and field when that fails. Imports should honour the header's encoding and show or report odd numbers faithfully.

Today readStructure keeps the version byte from the header but not the language-driver byte, and displayText decodes every field with CodePage::decode in the set the caller passes. The header's language-driver byte is ignored, so a table marked ANSI (0x57 or 0x03) or OEM (0x02) still decodes in the user's choice. In the N case, displayText runs Decimal::parse and falls back to Decimal() with value_or. Any text that does not parse therefore shows 0. A value with more decimals than a Decimal holds, like GDAL's 15-place output, probably fails the same way.

I'll store the language-driver byte next to m_version, reset it with the others at the start of readStructure, and expose it with a languageDriver() getter. A codePage(choice) method maps the known bytes to a set and returns the caller's choice for anything else. Unmarked files keep the current behaviour, and callers such as the fuzzer and the import can pass the user's preference. Decoding moves to CodePage::decodeText so UTF-8 is detected whatever the set. For N fields I'll use Decimal::parseRounded at min(decimals, 4) places and show the stored text when it isn't a number, not a misleading 0. The header comment needs to describe this.

A separate numberValue(field, bytes, record, places, value) covers reading the real value. It trims, rounds to the destination's places, and returns BadField naming the record and field when parsing fails, leaving value as a zeroed Decimal. The header comment says blanks are 0; whether parseRounded gives 0 for empty text still needs a look. Tests should check that a written table's driver byte comes back, that codePage overrides the other choice, and that an unmarked file returns the choice for both sets. They should also cover the rounded wide N value. The fuzz target should reach the new functions.